When several loud sounds play at once, the mixed output is hard-clipped at full scale, so the result is harsh and distorted. The mix should keep each sound's set level where it can, stay below full scale without ever clipping, and recover cleanly after a loud moment.

Right now MixerCore::Mix sums every playing buffer into a float accumulator. It then clamps each sample to the 16-bit range and rounds it. A couple of near-full-scale voices together flatten against 32767. The existing test even pins that clipping as intended. A plain clamp distorts, and turning every voice down would change levels users have set. So I want a fixed headroom factor on the whole sum, 0.5, declared in the header next to Mix so tests can refer to it. On top of that comes a limiter that acts only when frames are still over a ceiling below full scale. I'd rather not use a per-sample soft clip, because it would still distort.

The limiter works on gain per frame, and both channels share it so the stereo image doesn't shift. The gain is computed backwards with an attack slope so that it is already low when a peak arrives. It releases over time and carries its state across periods.

Tests expecting the old exact values need scaling by the headroom. A new test should check several loud cases:
- no sample reaches the ceiling;
- the gain falls ahead of the peak, from the first frame;
- the left/right ratio holds;
- the level returns once the loud sounds end.